In the browser build, when a typed letter completes a recall answer, the screen reader announces the verdict but never the letter, because no cell shows it before the verdict appears. Blind users then cannot tell which letter they entered. The letter should be spoken first, followed by what it brings and the verdict.

Narrator::Tell builds a list of news for page::Say, and prepends the target's own name when the focus moves onto a parked control. Nothing in it knows which key was just typed. When a letter finishes the answer, the form moves on to the verdict, and the cell that would have shown that letter is never seen. The reader hears only the result. MainWindow::Preview sees each code before it dispatches Form_KeyPress, so it is the right place to call a new Narrator::Typed. That method records the letter in upper case, and only when the key is a Latin letter and form.tmrCursor is enabled. I take that timer to mean the recall is accepting letters, though I should confirm it.

Tell prepends the stored letter unless the first piece of news already is that letter, so a cell that does show it is not read twice. Tell then clears the stored letter, and AfterShowing clears it as well. This keeps a stale key from leaking into a later announcement. Tests should check three things: a letter that completes an answer is spoken before the verdict, a letter is not read twice when its cell is already the first piece of news, and digits and keys typed while the timer is off add nothing.